Each end-to-end test file for Orvalda carries its own copy of the same helpers. There is a started-program wrapper, a send made on a separate thread for messages that wait on a dialog, and temporary-file handling. The copies have drifted apart: different names, different cleanup, slightly different features. The main-window test file also hard-codes the save dialog's file-name box id and writes its locked file straight into the shared temp folder. I want one shared set of these helpers that every test file uses, so a fix lands once and the tests read alike.

In this file a local `Orvalda` struct wraps `e2e::OrvaldaApp`. It adds the `app` window handle found by class and title, a `send` that checks the send went through, `question()` that waits for the "Exit" dialog, and `dialogGone`. Beside it sit `announceEurUsd` and a `PendingSend` with `sendOnThread`, `startSend` and `finishSend`. The link tests have their own `Orvalda` with `click`, a `TimedSend`, a `TempFile`, and `probePath`/`feedPath`. The recording tests have a `TempFolder`. These are the same ideas written three times, so the shared header is where they belong.

I'm moving one `e2e::Orvalda` into the header. It has to cover what every file used: `app`, `send`, `question`, the check box `click`, plus a wait-until-gone I'll call `gone`, and an announcement that takes the symbol text and digit count, `announce("EURUSD", 5)`. Parameterising it beats keeping `announceEurUsd`, because the other files need other symbols. It must send the same pairs as before: `WM_SYMBOL_HEAD` with 'E','U' and 'R','U', then `WM_SYMBOL_TAIL` with 'S','D' and 5, each expected to return 1. The header also takes over the `core/protocol.h` and `ui/control_ids.h` includes, so this file can drop them. It probably won't need `orvalda_app.h` either, but I still need to check whether anything else includes it.

For the threaded send I'll take the link tests' idea, a timeout on the send, and make it one class that starts its thread in the constructor. That makes a forgotten start impossible. The destructor also waits for the thread, longer than the send's own timeout. The old pattern could leave a thread writing into a stack object that had already gone if a `E2E_REQUIRE` bailed out early. The session-end test then becomes a construction, the question, the answer, and `finish(10000)`, with `result` still read as FALSE or TRUE. I'm choosing the recording tests' `TempFolder` over `TempFile` because a folder per test also sweeps up files the program itself writes, and its names carry the process id and a counter.

The locked-file test is the subtle one. Today it builds a fixed path directly in the system temp folder, so two runs at once would collide. A `Cleanup` struct closes the handle and deletes the file. With a `TempFolder` the file lives in the test's own folder, but the folder's destructor can only delete the file after the no-share handle is closed. So the small `Unlock` struct must be declared after the folder; it is then destroyed first and closes the handle before the folder goes. I'll leave a comment there, because reordering those two lines would quietly leave files behind.

The magic `0x47C` for the save dialog's file-name box appears both here and in `answerSaveDialog`. It becomes `kFileNameBox` in the header, and both places use it. `probePath`/`feedPath` move into the header too, each behind the `#ifdef` of the build define it needs. That way test programs built without those tools still compile.

The tests themselves should keep asserting exactly what they did: the tick line reads "EURUSD" after an announcement, the question box goes away after each answer, the owner and disabled-main checks on the save dialog hold, and the session-end answers come back FALSE then TRUE. The locked-file test should still show the error and leave the program running. Afterwards I'll make sure no `orvalda-e2e-*` folders are left in the temp folder.